The test fixture for the reminder runtime no longer builds against the current runtime interface. The runtime has been renamed, its outputs factory now requires a way to bring a sticker back above other windows, and the edit dialog callback now takes plain integers for list position and repeat type. The fake outputs, the fixture's port wiring and its ticker calls need to match. This keeps the runtime tests compiling and lets them check when a sticker gets raised.

The fixture builds a `TReminderRuntime::Ports`, fills in reminders, outputs, master window and the dialog callbacks, and creates the runtime. Its `edit` callback takes `TReminderState` and `TRepeatType`. It drives the ticker with `setHandler`, `setEnabled(true)` and `fire()`. The header now includes `ReminderScheduler.h` and `Ticker.h`, and it declares `std::unique_ptr<TReminderScheduler>`. The outputs interface has gained a pure virtual `RaiseSticker(IStickerView &)`. So the current source file fails to compile in four places: the type name, the missing override, the edit lambda signature, and the ticker calls.

I'll change `Ports` and the created object to `TReminderScheduler`. The `edit` lambda becomes `(int position, QString &id, int type)` and forwards to `dialogs.edit` exactly as before. For the ticker, the new interface exposes an `OnTimer` member and `Tick()`. I'll assign the handler and call `Tick()` in `tickAfter`, after the clock and tick count advance as they do now. The explicit enable call goes away. Whether the ticker starts out enabled still needs a look. If it doesn't, every `tickAfter` would silently stop firing.

`FakeOutputs::RaiseSticker` should record each call by pushing the sticker's address onto `raised`, not do nothing like the real-sound test's stub. That lets tests assert which sticker was raised and how many times. The reentry tests now pass the reminder number directly to `ActionEditExecute` and compare position and type against 0. Those tests should keep confirming that a delete inside the editor leaves nothing to check, and that a re-read reminder is still checked while the ticker is disabled.